When a skinned panel paints its graphic children directly and one child's OnPaint frees the panel (for example by closing its form), the panel keeps painting on a freed object. The panel's paint should stop cleanly once it no longer exists.

Today PaintSkinnedContainer already returns false when the panel's own OnPaint frees it. The direct path is different. PaintDirect is void and ends by calling PaintGraphicChildren. The cached path also calls PaintGraphicChildren and ignores what happens. A graphic child's WM_PAINT runs caller code that can destroy the child, a sibling or the container. When that happens, control still comes back to PaintSkinnedContainer, which goes on to call RepaintChildrenAfterParent(this) on a dead panel.

PaintGraphicChildren now reports false when the container is gone, so I thread that result through. PaintDirect becomes bool and returns it, and both call sites in PaintSkinnedContainer return false on it. This matches the existing false from PrepareCache and the OnPaint branch, so callers already handle that meaning. I also extend the comment on PaintSkinnedContainer to cover a graphic child's OnPaint. A test should free the form from a child's OnPaint in both the cached and the direct mode, and check that nothing touches the panel afterwards.